When an update package's content cannot be fetched from the update service, the caller only gets "no content". It cannot tell a service that answered without a package from a connection that timed out, was refused, was closed midway or got an HTTP error status. It also cannot tell an empty service address list. As a result, the downloader logs and shows a vague failure and cannot react to the real cause. The package-content request should report why it failed: the transport's cause when no reply came, and the service's reason when it answered without content.

Today `getPackageContent(VersionId)` calls `invoke` with a `QString *Refusal`, filled from `invoker.ReplyRefusal()`. `invoke` returns nullptr when `InvokeService` did not answer, or when the reply is missing, has no service part, or carries a reply code other than "0". Only a refusal (the reply came but passed a bound) turns into an `EHalvexError`. Every other failure becomes a plain nullptr. A stalled transfer, a refused connection and a service-side error code all look like "no content" to the caller. The invoker already knows more: it exposes `TransportFailure()`, `TransportCause()` and `ServiceMessage()`. That information is simply dropped.

The document client's contract is that service failures give nullptr, never an exception. I want to keep that for every other call and make the package content the one exception, because its download is where the cause matters. So I replace the refusal string in `invoke` with a small `TCallFailure` record. It holds the refusal, the transport words, the `THttpCause`, and the service message. The service message is filled only when neither a refusal nor a transport failure is recorded. It comes from the reply's `ReplyMessage` if a service part came back, otherwise from `invoker.ServiceMessage()`.

`getPackageContent` then works through the cases in order:
- A refusal still throws `EHalvexError`.
- A transport failure throws `EHttpError`, carrying the cause, so the downloader can map it to its own failure kinds.
- A plain service answer returns nullptr and, through an optional `QString *NoContent`, hands over the reason.

Defaulting that pointer to nullptr, like the `Failure` parameter of `invoke`, keeps `recentUpdate` and other callers unchanged. One edge case needs handling: an empty or blank support address list should not reach the invoker at all. It should return nullptr with a reason saying no update service address is set. The header comments need to describe all of this.

The downloader has to catch `EHttpError` and turn its cause into its own failure record. It probably no longer needs its thread-local timed-out flag. Tests should pin down four behaviours:
- A transport failure, such as an idle timeout or a refused connection, surfaces as `EHttpError` with the matching cause.
- A non-"0" reply code yields nullptr plus the service's message.
- Blank addresses yield the address message.
- An oversized reply still raises `EHalvexError`.